Two decisions about how values are kept still live outside the storage, in code that asks each storage what kind it is. One is how a header-section record is made. The other is the check before setting an attribute: an index past the attributes, and values nested too deep for stored text. Each storage should own its own choice, so the in-memory and database paths stay consistent and can be tested per storage.

Today instance_storage tells callers only whether records keep their values (keeps_values_in_records), and the view binder interface has one bind overload per storage kind. Every new storage would need to touch that shared base. I want the storage to answer for itself. It should make a header record (id 0, listed nowhere) the way it makes its other records. It should also refuse an unstorable value before anything changes. For the database storage, make_header_record reuses make_record with the header entity and number 0, so the record gets stored_attribute_values and no array. Its check_value_to_set throws std::out_of_range "Index i is out of range for storage of size n" for an index beyond the attributes, then runs check_nesting when it is non-empty. The in-memory storage gives one unset slot per attribute and checks nothing, because its arrays already check the index.

I also split the binder. Each storage declares the binding it asks for, for example an in_memory_view_binder, next to its containers. Its bind_views then reaches that binding from the plain storage_view_binder base, which now has a virtual destructor. The test should pin down several things. The header record has the right file and id 0. It has an attributes array only in memory. The exact out-of-range message appears only for the database. The nesting check runs only after the index passes, and is skipped when check_nesting is empty. Callers of the old checks probably still need a look.